Users have no way to stop the program from keeping a journal of their runs. Add a setting in the ini file, under [Common], that turns the journal off. It must be read and written back unchanged when the settings are confirmed with OK. When the journal is off, the scores window should show this plainly rather than offering a history that isn't being kept.

Today the settings test opens blinkdash.ini with cnt, boxCom, the delay and Akkust limits, useBox, randomPosition, enableWav and wavFile. After OK it expects exactly those keys back under [Common], with the values clamped or rounded (boxCom 99, minDel 0.1, maxDel 2.4, minAkkust 0, maxAkkust 10000). The new key, journal, has to join that round trip. I'll place it after wavFile so the stored byte string stays in a fixed order, and the config code probably needs to read it, keep it and write it in that spot. Because the test compares the whole file exactly, a missing, moved or re-spelled key shows up at once.

Writing the flag is not enough; it also has to have a visible effect. I'd rather disable the scores window's historyButton and change its text to "Verlauf ist aus" than hide the button. A hidden button leaves the user wondering where the history went, while a greyed-out label says why. The test opens ScoreWin through window->scoreButton after the settings are stored with journal=false. It checks that the button is disabled and shows that exact text. The code that writes journal entries presumably also has to respect the flag, and I still need to look at it.